Two memo test files each define their own copy of the same fake `Clock` that advances a millisecond on every time reading. Their comments already disagree ("paragraphs" versus "readings"). There should be one shared definition, so the slice-timing tests all use the same deterministic clock and cannot drift apart.

This test file defines `TickingClock` in its anonymous namespace. It derives from `Clock`. `nowMs` returns `now_++`, so every reading is a millisecond later. `sleepMs` adds to `now_`. `waitUntil` just returns the predicate's result. The highlight widget test file has a byte-for-byte identical class, and only its comment differs. Two copies will drift, and the comments already have: one says a slice ends after about 25 paragraphs, the other after about 25 readings. Readings is the accurate word, since the clock counts calls to `nowMs` and not paragraphs. I will move the class into its own header beside the other memo Qt helpers and include it from both test files, dropping both local definitions.

The new header needs the includes for `Clock`, `std::function`, `std::mutex` and `std::condition_variable`. Those probably came in indirectly through each test file's existing includes, so that needs checking. It must also put the class inside `ruz`, because the tests use it from their anonymous namespaces. An ODR clash is not a concern, because the two old copies were file-local. What a test should pin down stays the same: `BackgroundFormattingRunsInSlicesOnTheGuiThread` and the highlight tests still format in slices under this clock, so they should pass unchanged.